Callers of the image codecs cannot tell why a load or save failed without comparing error strings. A null file, a cancel, a memory or count limit, and a short write or failed flush each show up only as text. The PNG saver even decides internally by string comparison whether to keep the real write or flush error or replace it with a generic one. Failures should carry a stable code callers can test, with the message kept for people. Saving should also work on an image other than the codec's own, passed as a view, so callers no longer need to copy pixels into the codec first.

Today every failure in this PNG codec is recorded as text through `SetLastError`. `Decode` writes "null file handler" for a missing file. `CheckBudget` stores the refusal string. On the libpng save path, `WriteData` and `FlushData` call `png_error` with "Write Error" or "Flush Error", which probably ends up in `OnError` and the image's last error before the long jump. The `setjmp` branch in `EncodeWithLibpng` then runs `std::strcmp` on `GetLastError()` against those two literals and replaces anything else with "Error saving PNG file". The whole decision depends on two spellings staying identical in two places, and a caller outside this file has nothing better than string matching either.

The shared error API is gaining codes, and the other codecs are moving to them: RAW, JPEG and the JPEG budget and scan limits now report `LbError::NullFile`, `Cancelled`, `WriteError` and `OverLimit`. I want PNG to do the same. The null-file case and the budget refusal take `LbError::NullFile` and `LbError::OverLimit`, with the refusal text kept. For the stream failures I won't go through `png_error`, because it carries only a string and would send me back through `OnError`. A small `[[noreturn]]` helper can fetch the `Scratch` from `png_get_error_ptr`, set the code on `scratch.image`, and call `png_longjmp` directly. The `setjmp` branch can then read `GetLastErrorCode()` and keep `WriteError` or `FlushError` as they are, overwriting only other failures with the generic message. Keeping `strcmp` but pointing both sides at a shared constant would still leave callers with strings, so I prefer the codes.

One edge needs checking in the shared code. The generic path calls the text-only `SetLastError`, and so do the structure-creation failures. If a text-only call doesn't reset the stored code, a stale `WriteError` from an earlier save could survive into a later, unrelated failure and make the branch keep the wrong message. I also need to confirm that `SetLastError(code)` with no text gives a readable message, since the stream failures now pass no string.

The second part of the need is saving a view. `Encode` becomes `Encode(hFile, LbImageView image)`. `EncodeSafeCheck` and `PlanPngWrite` read from `*image`. `EncodeWithLibpng` now takes the codec and the picture as separate parameters: the codec (renamed so the two don't blur) owns errors and `scratch.image`, and pixels come from the passed `LbImage`. `PngFastWrite` gets the picture plus the codec at the end so it can report failures too; its signature and body have to change to match. `GetEncodeOption()` still comes from the codec. The remaining body of `EncodeWithLibpng` that reads the picture needs a look, so nothing still reaches through the codec's own pixels.

Elsewhere, `LbImage` drops ghosts in favour of counted views and gains moves, and its blocks release their own budget charge. Any caller that built a ghost to save a shared image should move to passing a view, which probably touches the public header and every format's `Encode`.

Tests should pin these cases down. A file whose `Write` returns short makes a PNG save fail with `WriteError`, and the message is not replaced. A failing `Flush` gives `FlushError`. Other libpng failures still read "Error saving PNG file". A null handle on decode gives `NullFile`, and a picture over budget gives `OverLimit` with the refusal text. A save that fails on the stream followed by one that fails another way reports the second code, not the first. Saving a view of a separate image writes that image's pixels and leaves the codec's own image untouched, on both the libpng and the fast path.